The per-user temporary folder sits in TMPDIR (or /tmp) under a name anyone can predict. It is used as is, even if another user made it first, it is a link, or it is open to others. It should be this user's alone. When that cannot be had, a folder in the user's own cache should be used instead.

Today `TempFolder` builds `orn-<uid>` under TMPDIR or /tmp, calls `create_directories` and ignores the result. It never looks at who owns the folder, whether it is a link, or what its mode is. The runtime-folder code already does exactly the checks I need in `PrepareRuntimeFolder`. It does `mkdir` with 0700, tolerates EEXIST, then uses `lstat` to refuse non-directories (so links too) and folders whose owner is not `getuid()`. Finally it tightens the mode with `chmod` when any 0077 bits are set. Rather than copy that, I'll lift it into a shared helper in the private-file module and have both callers use it.

When the shared folder is refused, I fall back to `XDG_CACHE_HOME` (or HOME/.cache) plus `orn/tmp`, prepared the same way. The relocation-root branch keeps its plain create-and-return behaviour, since that tree belongs to whoever set it up.

The test should check four cases. A fresh folder gets mode 0700. An open folder we own is tightened back to 0700. A planted symlink sends us to the cache folder. When running as root, a folder chowned to another user is passed over.